Today settings.kmd is only read from the program's own folder. An installed program sits in a bin directory where users can't or shouldn't put files, so the default display settings can't be set. It should also look in the user's data folder, the installed share folder, and the system data folders, following XDG conventions.

LoadProgramSettings currently turns programFolder into a system path, asks FindNoCase for settings.kmd in any case, and opens it with CTVRTvdFile. If that fails it returns quietly. On success it reads with ReadSettingsNoMarkers, even when the file is cut short, and sets m_programSettingsLoaded. I want a list of candidate folders instead, tried in order: the first one whose file opens wins, and one that is missing or won't open (say a directory named settings.kmd) hands over to the next.

I'll build that list in a static function so a test can compare it without touching files. The order is the program folder, then $XDG_DATA_HOME/kalmoran or ~/.local/share/kalmoran, then <prefix>/share/kalmoran taken from a bin folder (only when the path is absolute, normalised so a trailing slash still resolves), then kalmoran/ in each XDG_DATA_DIRS entry. When that variable is unset or empty it defaults to /usr/local/share and /usr/share. Relative XDG entries are skipped, as the base-directory rules require. Every entry gets a trailing '/', and duplicates are listed once, for example /usr/share/kalmoran for /usr/bin. Tests should pin down that order, fall-through, the relative skip, the defaults, and the deduplication.